When a log is saved, the templates in its store are copied into the new file. If the source store is damaged, with templates that share bytes or that can only be partly read, the result depends on the order in which the templates happen to be found. The copy can drop a good template because a damaged one came first, or keep the damaged one. A template that reads only in part may be written out cut short without the user being told. Each damaged template should be left out and named in the report, every intact template should be kept whatever its position, and a copy should never grow larger than its source.

Right now CopyTemplatesInto walks the found templates in chain order against a byte budget that starts at the source file's size. Each loaded template spends its header size, blob size and entry sizes from that budget, and any template that would overrun it is skipped and reported. This caps the output size, but it decides damage by order. When two templates overlap, the later one is blamed even if it is the one laid out properly. LoadTemplateAt also stops quietly at an unreadable entry or blob and shrinks the header counts to what it read. That part-loaded template then fits the budget and is probably copied truncated, with nothing in `skipped`.

I'd rather decide damage from the layout of the whole store before copying. A separate DamagedTemplates(src) pass returns the header offsets of templates that cannot be carried over whole. These are the ones that load only in part, and the ones whose header, entries or blob reach into another template's bytes. When two templates overlap, the one whose entries or blob do not sit straight behind its header is the damaged one. If neither or both sit there, both are damaged. Because the remaining templates share no bytes, the copy can never exceed the source, so the budget can go.

That pass needs to know where each entry lies, not just its contents. So LoadTemplateAt leaves the anonymous namespace, is declared in the header, and gains an optional `entryOffsets` out-parameter, defaulting to nullptr so existing callers are unchanged. The vector is cleared at the start and filled in step with `t.entries`. The existing `seen` set still breaks entry cycles, so the offsets never repeat. The header also needs <unordered_set>. In the copy loop, a damaged offset is treated like a failed load: it is named in `skipped` and the loop moves on. The cut-chain marker and the frpx fix of 96 stay as they are.

Tests should pin down four cases. First, two templates sharing an entry, where the one laid out contiguously survives whichever order the chain visits them in, and the other is reported. Second, an overlap where both or neither are contiguous, so both are dropped. Third, a template with an unreadable entry, which is reported rather than written truncated. Fourth, a store whose templates share nothing, where all are copied and the output stays no larger than the source.